Plug-ins are now loaded once per process and kept loaded, so a test fixture that copies TEXTLOG32.DLL over the installed one may rewrite a library the process still has mapped. That would change its code while it runs. The fixture should put the logger in place without writing over a loaded file.

The fixture's SetUp copies the staged LOGGERS/TEXTLOG32.DLL into the loggers folder with fs::copy_file and overwrite_existing. This writes into the existing file in place. Until now that was harmless, because every call into a plug-in loaded the DLL and unloaded it again. The process now keeps plug-ins in a catalogue and loads each one once. An earlier test in the same process may therefore have TEXTLOG32.DLL mapped. Overwriting that file in place changes the code under a running mapping and can crash the run or make it behave oddly.

The product's copyPlugin now copies to a sibling ".installing" file and renames it over the target, so the old inode stays intact for anyone who holds it. The fixture should install the same way, through a shared test helper, tilma::test::installFile, and not through its own remove-then-copy. The helper probably still needs a look to confirm it keeps the source's write time and replaces an existing file. What to pin down: the host session still starts with the logger present, and running the suite in one process no longer depends on test order.